The general meeting report reads its figures and listings from an implicit global database connection, so callers cannot say which database it reads from. The report's figures and printout should read from a database the caller passes in. This matches the rest of the ledger code and lets tests and windows point it at a specific set of books.

Right now meeting::figures and meeting::printout take only the from and to dates. Inside, they call ledger::period, owing::summary, levies::all, levies::charges and listing::fromQuery, and none of those calls names a store. The balance printout and its db::exec query have the same problem. Because the database is implicit, the report is tied to whatever connection happens to be global. I want the store to be an explicit parameter. So I pass a const db::Store& as the first argument to both meeting functions and forward it to every helper they call, and the header needs to include store/database.h for that.

The helpers are taking a store as their first argument anyway, including balance::printout and test calls like saveBuilding(test::books(), ...). A default argument or a hidden global would keep the old, invisible dependency, so it is better to break the signatures and have every caller supply the store. Each caller of figures and printout then has to be updated; the meeting window and the tests probably need a look. A test should build the report from test::books() and check that the totals, the levy rows and the income and expense sections still match what was recorded.